The real-window tests run under Xvfb, but SDL can silently come up on a driver that shows nothing, or fail to come back up on X11 after its video has shut down completely within one process. When that happens a case fails with a bare setup assertion or a confusing screenshot mismatch, and nothing says why. The tests should keep a working X11 video connection for the whole program. When setup fails, the SDL error should be reported. The failure message should name the video driver in use.

Right now the suite's one-time setup starts the X session and stops there. Each case installs the SDL backend, and `SdlBackend::Create` inits and later quits SDL's video subsystem, so video comes up and goes down once per case. That matters because SDL on X11 does not always come back after shutting down completely inside one process. The backend is also changing to refuse the offscreen and dummy drivers unless they were asked for by name in `SDL_VIDEODRIVER`. With that change a flaky re-init turns into a failed `InstallSdlBackend()`, and the assertion as it stands says nothing about the cause.

I'll take my own `SDL_InitSubSystem(SDL_INIT_VIDEO)` reference in `SetUpTestSuite` once Xvfb is up. If that fails I fold it into `started_`, so every case skips with the existing "Xvfb cannot be started here" message. `TearDownTestSuite` releases the reference, but only when `started_` is true, which means only when the init succeeded. SDL counts subsystem references, so the backend's own init and quit per case then just move the count, and video never shuts down between cases. The other option is to stop the backend from quitting video, but that leaks into production code to work around a test-process quirk.

For diagnosis, the setup assertion streams `SDL_GetError()`, which will carry "no display to show windows on" when the backend refuses. The screenshot description also names `SDL_GetCurrentVideoDriver()`, falling back to "no driver" when it is null. The description buffer grows from 160 to 200 bytes so the extra text fits. Running many cases back to back is what shows the re-init problem is gone.